Several source and test files are out of step with the project's formatting style. Some lines exceed the column limit, some break arguments or stream operands awkwardly, and one include block is not in sorted order. The code should be brought back to its canonical formatting so that format checks pass and later diffs carry only real changes.

In this test, the `empty` project is built by a nested `Write("empty.kvnset", Project(...))` call. That call hangs off an assignment whose continuation indentation no longer matches what the formatter produces. Elsewhere the story is similar. A ternary in `ParseHexOrDecimal` runs past the column limit, and the duplicate-attribute `Fail` message in `CXML_Element::Step` wraps at an odd point. Some streamed `<<` operands and some brace-initialised argument lists are packed or split inconsistently, and `sys/wait.h` comes before `sys/stat.h` among the includes. None of this is a logic problem. It is drift from the formatter's output, so I'll run the project's formatter over the affected files rather than touch lines by hand.

Running the tool keeps everything consistent with its configuration, where hand edits would drift again. The one thing to watch is that only whitespace, line breaks and include order change. String literals, their concatenation order, arguments and expected texts such as "Unrecognized error, raw values: 0x0001 0x0000 0x0000 0x0000\n" must come out byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a clean format check confirms the outcome.